The map-click block types still carry the old Delphi-style "T" prefix (TMapOTHit, TMapOTState). Newer types such as OTOutline and RefDataState do not use it, so the naming in this layer is inconsistent. These two types should be renamed to drop the prefix, with no change in behaviour.

This header declares the outline hit-test for map clicks: OTOutline, LoadOTPolygons, FindOTAtPoint, OutlineAtPoint, the hit record holding five block codes and a label point, the state that pairs that hit with OTDialogAccepted, and the MapOT() accessor. Only the hit and state structs still use the T prefix. I'm renaming them to MapOTHit and MapOTState and leaving their fields, defaults and IsEmpty untouched. The other choice would be a compatibility alias, but that would keep both spellings in use, which is the split I'm trying to remove. The rename is purely lexical.

Every reference has to move in the same step. That covers the FindOTAtPoint definition, the MapOT() accessor definition, the MapOT member in RefDataState, the local in MapClickGetOT, and the hit variables and helper in both outline test suites. The same state file has a TSAOState that is also losing its prefix, as SAODialogState, so I'll handle it at the same time. No new test is needed. The existing hit tests for codes and label points only need to compile against the new names and keep passing, which shows behaviour is unchanged. I should still search the whole project for any leftover uses of the old names.